The test sources are not laid out the way the project's formatter would lay them out. Include lines are out of sorted order, and many data rows, comparisons and long calls are wrapped by hand, with some lines running past the column limit. So anyone who runs the formatter over a file they touch picks up a lot of unrelated whitespace changes, and real edits get buried in the review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

This file tests the tokeniser, address extraction and the command parser. Its layout has drifted from what the formatter produces. The includes list the "intake/..." headers before "core/RuleList.h" and "core/Settings.h", which breaks alphabetical order within the block. The test rows use hand-made continuation lines: the "<<" chain is split mid-row and aligned under the first "<<". A few statements are too long for one line, for example the QCOMPARE on the parenthesised "(eve@example.org)" case and the one on "x@y z@". Others are split when they would fit on one line, such as the extractemailaddresses call inside the extract helper.

The cause is simply that these files were edited by hand without the formatter being run. I don't want to argue about style rules row by row. The clean fix is to run the project's formatter over the test sources and accept its output as it stands. The other test files I'm touching at the same time have the same kinds of drift, so they probably get the same treatment. I could hand-tune only the worst lines, but that would leave the next person who runs the formatter facing the same noise, so I'd rather bring whole files into line at once.

Because this is pure layout, the key point is that no token changes. The include reordering is only safe if none of these headers depends on being included after another one. The core headers are plain project headers, and moving them ahead of the intake ones should be harmless, but a build will confirm it. In the QTest::newRow chains the formatter now breaks before the first "<<" and keeps the data on one continuation line when it fits. That changes nothing about the row name, the column order or the values.

Two details need care. First, the extra parentheses around brace-initialised QStringList arguments inside QCOMPARE must stay. They keep the commas from being split up as macro arguments, and the formatter keeps them as written. Second, in a neighbouring file some byte literals are written as two adjacent string literals, such as a hex escape followed by a separate "e". That split has meaning, because otherwise the "e" would be read as part of the escape. The formatter may move the second literal onto its own line, but it must not merge the two. I'll check that the bytes stay identical.

No production code is involved, and nothing outside the test sources needs to change. If the repository keeps a formatter configuration, I'll probably leave it untouched. The point is to conform to it, not to adjust it. If some construct comes out worse after formatting, I'd rather accept that than add exclusion markers, since those invite more drift.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same row names in the output, since the data tables are unchanged. The real check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps future reviews free of whitespace churn.